The launch-agent tests keep their own private check for whether a process is still alive. It reads the process's entry under /proc and treats a zombie, an ended child its parent has not yet reaped, as not running. Other test files probably need the same check, and a second hand-written copy could drift from this one. The wanted outcome is one shared way for tests to ask whether a process runs, with the same meaning as today. The launch-agent tests should use it and assert exactly what they assert now.

Right now this test file defines a local isRunning(pid). It reads /proc/<pid>/stat, finds the last closing parenthesis so that a command name containing spaces or parentheses cannot throw it off, and looks at the state character two positions after it. The process counts as running only when that character exists and is not 'Z'. The test AgentRunsOnceAndUnregisteringEndsIt uses it to check that the first and second agent instances are alive after startDetached, and that each has ended after unregisterAgent. InstanceThatIgnoresTheRequestToEndIsKilled uses it to check that the stubborn instance is gone once the grace period has passed.

The zombie rule matters. An instance that has ended but has not been reaped by its parent still has an entry under /proc, so a check that only looks for the entry's existence would make EXPECT_FALSE fail. Any shared version has to keep that rule. That argues for moving this exact logic into the test-support code rather than writing something like kill(pid, 0), which succeeds on a zombie.

I will delete the local function and call testsupport::isRunning at every place that uses it. The shared function still needs a look. It has to exist in the test-support header and source, probably next to helpers such as readAll, and this file has to include that header. It must return false when the stat file cannot be read, because the local version does that now: readAll gives back an empty string, rfind finds nothing, and the result is false. I also have to make sure no other test file keeps a copy with the same name that could clash with or hide the shared one.

The assertions themselves do not change: the liveness checks after startDetached, the checks for ended processes after unregistering, and the check that the time taken is at least LaunchAgent::stopGracePeriod. These tests already cover the shared helper's behaviour for running processes, for ended ones, and probably for processes left as zombies. A small direct test of the helper would pin down the zombie case: fork a child that exits, do not reap it, and expect false.